When a model loads, the console progress output runs together: each message the object loader reports, and the texture-load messages printed between them, land on the same line. Each reported piece should end its own console line, without producing stray blank lines.

Right now ConsoleSink::print hands the loader's text straight to CConsole::progress. The loader's pieces mostly don't end in a newline, so consecutive pieces, and the texture loads that come between them, join into one long line. The fix belongs in the sink, because that is the single place every loader message passes through. Adding newlines to each loader string would be scattered and easy to miss. In print I'll skip empty text, append '\n' when the text doesn't already end with one, and keep a lineEnded flag. While the flag is set, a leading '\n' on the next piece gets dropped, so there are no blank lines in between. A piece that is only "\n" would become empty after the strip, so it still emits one newline. That is odd, but harmless.

Elsewhere, the "\nMAts: %d" progress line in C3DSObject::load also needs a trailing newline, so the texture messages that follow it don't run on after it. One catch: lineEnded only knows about the sink's own output. It still assumes the line is ended after other code has printed without a newline. Tests should check these cases: text gets a newline appended, a leading newline after a previous piece gets stripped, empty text prints nothing, and text that already ends in '\n' isn't doubled.